When a profile's name contains "&", the tray menu shows it wrong. The menu takes the ampersand as an access-key marker, so the character disappears and the next letter gets underlined. Menu titles should show names exactly as the user typed them, ampersands included.

Right now fillMenu turns each MenuItem's title straight into a QString with QString::fromStdString and uses it as the action or submenu text. QMenu reads a single "&" as the mark of a mnemonic. A profile called "Work & Play" therefore loses the ampersand and shows an underlined space or letter, and it can also take a shortcut letter away from another item. The fix is to escape the title before it reaches the menu: each "&" becomes "&&". The shared access-key helper in Views/AccessKeys.h is meant for this, so I'll call its escaped function rather than write a one-off replace here. That keeps the menu consistent with the settings tabs, which now go through the same helper. Separators don't use the title, so escaping it before the separator check does no harm.

A test should fill a menu from items whose titles contain "&" and "&&". It should check that each action's text, with mnemonics stripped, matches the original title. It should cover both plain items and submenu titles.